The test server can only end a connection with an orderly close. That leaves the client's handling of a peer reset while it reads a response untested. A scripted reply should be able to end with an abrupt reset instead, so a test can check that the client reports a socket error with the right code and message.

Right now ServeReadable sends each scripted step of a reply. It then calls CloseClient when there is no reply or the reply has CloseAfter set. CloseClient just calls close() on the socket, which gives the peer a FIN. A client reading a body that is cut short then sees an early end of stream, not a reset. I want a per-reply option to abort instead. If I set SO_LINGER with l_onoff 1 and l_linger 0 just before close(), the kernel sends an RST, and the client's recv should fail with a connection reset. I'll give CloseClient a reset parameter that defaults to false, so the other callers keep their current close. The TReply struct needs a matching field, and a reset reply has to take the close path even when CloseAfter is false.

The test should send headers that promise a longer body than is sent, such as a Content-Length of 100 with only a few bytes, and then reset. It should check that GetPage throws ESocketError with code 10054 and the "Connection reset by peer." text. Any data still queued when the RST goes out can be thrown away. That probably doesn't matter here, because the partial body is written before the close.